First-start behaviour has no test coverage. When no settings file exists yet, the program should write the shipped field captions so the contact panel is labelled from the first run, and it must never overwrite a settings file that already exists. The way forms are centred on screen also needs pinning down. The offset should be worked out in whole twips, and a form larger than the screen should be left partly off-screen rather than clamped. Regressions in either would go unnoticed today.

Today the first-start step is a small function in an anonymous namespace in `main`. It returns early if `QFileInfo::exists(SettingsFilePath())`. Otherwise it writes each entry of `frmMain::designFieldCaptions()` as `Field<n>` under `[Settings]` through `WriteIniString`. Because it is file-local, a test cannot call it. I am moving it into a shared mainwindow unit that both `main` and the tests include, so the test exercises the real routine rather than a copy. `main` then calls the shared version.

The first test drops the fixture's window and works on a fresh folder, then runs the first-start step. It checks that the settings text contains `Field1=Name`, `Field8=Home Phone` and `Field14=Comments`. Next it opens a one-record file and confirms `lblAddressLine2` reads "Address line 2". That shows the written captions actually reach the panel. Finally it writes a custom settings file and runs the step again. The text must come back byte-for-byte unchanged, which pins the "existing file is never touched" rule.

For centring, I want the test to fix the arithmetic, not just "roughly centred". I resize a widget to 4000×3000, which is probably larger than the test screen. The expected left edge is computed as the screen width minus the frame width, both in twips at 15 per pixel, divided by two in integers, then converted back with `platform::twipsToPixels` and offset by the screen's x. Asserting a negative x also shows the routine does not clamp to the screen.